When a cancellation record is saved with its date missing, or with an entry that is not its picker's date, the refusal is titled differently from the database's own refusals. Both cases should give one consistent refusal, titled like the database's, and return focus to the date field.

Today recordMayBeStored first calls DatePairs->AcceptDates with pair {1}. That call probably shows its own invalid-date message, with its own title, and then returns false, so the function exits early and never moves focus to TDBMask1[1]. If the date is simply null, a separate MsgBox appears under RocDatePairs::kWarningTitle. So the same kind of refusal reaches the user in two ways, and neither is titled like the database's refusals.

I'd rather not copy AcceptDates and change its title, because that would keep two dialog paths. Instead I want a query on RocDatePairs that only reports which pair in a set is refused, returning a negative value when none is, and shows nothing itself. That method, firstRefusedPair, still has to be added or confirmed in RocDatePairs, and I need to check that it has no side effects. I then combine its answer with the null check. Any failure goes through one MsgBox with kInvalidDateText under Dialogs::kAppTitle, followed by the focus call. Tests should cover three cases: an empty date, an entry that differs from the picker, and a valid date that returns true with no dialog.